When a broadcast pauses, the destination can wrongly report that its ingest is held up. This happens after the last few bytes before the pause, when the ingest's system does not offer its window again even though the ingest has read everything and all of it is acknowledged. The window's far edge then stands still, the last picture never counts as taken, and about two seconds later the ingest is reported as held up and probably dropped. A pause with nothing sent should never look like a hang. A hung ingest must still be caught, and a slowly reading one must not be.

Today `Delivery::follow` counts acknowledged bytes as taken in three cases. One is when the system doesn't tell a window at all. Another is when the window's far edge has moved past the last edge plus `kEdgeRounding`. The third is when everything said is acknowledged and the window is at least as wide as it was when the ingest last took something. `Destination::step` then reports waiting whenever anything is left in the untaken list. A real system that took the last few bytes before a pause offers a wider window again only once it is much wider. So acknowledged moves forward while the edge stays put, the window is narrower than the stored `_window`, and the third case never fires. The tail stays untaken, waiting stays true, and the watch reports a hold-up although nothing is being sent.

I could fix this by loosening the window-width comparison, but that comparison is the fragile part. A window that isn't re-offered is exactly the narrower-window case. So I drop `_window` and count bytes as taken only when the edge moves past the rounding. That means taken honestly lags by up to the rounding. I could also just treat "everything said is acknowledged" as taken. But a hung ingest whose buffer swallowed everything before a pause would then look healthy. Instead, `taken` stays strict and only the question of waiting relaxes. `Delivery` gets a waiting query. It is false when nothing is untaken, or when everything said is acknowledged and what is said but not yet taken is within twice `kEdgeRounding`. `Delivery` has to remember `said` and whether all of it was acknowledged for this. `Destination::step` asks it in place of checking the untaken list, and the class comment needs rewriting to explain the lag and the bound.

There are edge cases. Systems with a zero window edge still count as read on acknowledgment. The bound must stay tight enough that a hang with a large buffered backlog still reports. A rounded window, as in the existing 16 KiB row, must still be caught.

The test gets a new row. The ingest is `ingest::good`, except that from 3950 ms on its window edge is put back to what it was before the step. The edge therefore freezes just before the pause at 4000 ms while the ingest keeps reading. Pictures must be small for the untaken tail to fit within the bound, so the row uses a per-row picture size. It is 3000 for this row and stays 10000 for the others. The row expects no hold-up and a single link. I also switch the hold-up check to print the story on failure, so a wrong report is easy to diagnose.